The two ways of opening a folder handle, by path and as a subfolder of a parent handle, each repeat the same steps for taking over a freshly opened descriptor. These steps record errno on failure, and on success release the previous descriptor and clear the error. Both paths should share one definition so the two cannot drift apart.

Today `FolderHandle::Open` calls `::open` and then handles the result inline. On a negative result it stores errno in `error_` and returns false, leaving `fd_` untouched. Otherwise it closes any existing `fd_`, stores the new descriptor, zeroes `error_` and returns true. `OpenSubfolder` first makes an early check that also sets `error_` from errno. It then calls `::openat` with `O_NOFOLLOW` added and runs the same failure handling, and probably the same takeover, written out again. I want that sequence in one private member. Each caller then returns the result of passing its open call straight into it. It has to be a member rather than a free helper because it writes `fd_` and `error_`, so the class declaration gains a private declaration for it.

The one subtlety is errno. It must still hold the value from the failed open when the helper reads it. Passing the return value directly as the argument means no other library call runs between the two, so that holds. The behaviour to pin down in a test covers two cases. On a failed reopen, the previous descriptor stays valid and `Error()` reports the errno. On a successful open, the old descriptor is closed and `Error()` returns 0. Both need checking for both entry points.